The InstanceTest fixture carries a static helper, can_give_away, that only one test uses. It adds indirection: a reader has to jump back to the fixture to learn why that test skips. The check should sit where the skip happens, and the fixture should hold only shared setup.

The fixture keeps can_give_away as a static member. It returns true when the effective uid is 0 and both getpwnam("nobody") and getgrnam("nogroup") succeed. Its only caller is InstanceDirServicesPidFilePartitionsLogConfigAndOwnership, which skips the rest of its body when the helper returns false. That test first checks that config_set_file_ownership with an unknown group leaves uid and gid unchanged, and only the fd-based give-away part after it needs privileges. A one-use fixture member spreads that condition across two places. I am trimming other test files the same way, where single-use fixtures turn into plain TESTs.

I'll inline the negated condition into the GTEST_SKIP guard: euid not 0, or either lookup failing. I'll move the explanatory comment next to it and shorten the skip message to "needs root, nobody, nogroup". I need to check the logic carefully. De Morgan's law gives exactly the old skip set, so the unprivileged assertions still run first and nothing else changes. The fixture's remaining SetUp, TearDown and dir stay as they are. Whether the pwd/grp includes are still needed elsewhere in the file probably deserves a glance.